The progress line printed to stderr during a run reports files done, megabytes done and megabyte throughput, but not how many files per second are going through. When a tree holds many small files, byte throughput hides the real pace, so the line should also show a file rate.

The progress printer already has what it needs. It skips output until half a second has passed and throttles updates to every tenth of a second unless this is the last one. It then prints filesDone/files, the MiB done and total, and bytesDone divided by elapsed seconds. A file rate is simply filesDone / p.seconds, computed the same way as the MiB rate. I put it just before the MiB/s figure and print it with no decimals, because fractional files per second only add noise. Division by zero cannot happen, since anything under 0.5 seconds returns early.

The trailing spaces stay, so a shorter redraw still overwrites the previous one after the carriage return. The final newline and the open_ flag behave as they do now. The format string and the argument list have to change together. A test should pin that the extra argument sits in the right position and that the line reads "N files/s" next to the MiB/s value.